Several test helpers are stuck in the one suite that first needed them. The deadline-bounded polling helper lives in the dialog test support, the read-fault guard is private to the worker tests, and there is no way to turn a raw 16-byte digest into hex without hashing a string first. Other suites, such as the reliability tests, need all three. These helpers should live in the shared file-support code so every test can use them.

Right now Md5Hex hashes its data and formats the 16 bytes inline with DigestToHex. A test that already holds a digest, for example one taken from a job, cannot reuse that formatting. I'll split the hex step into HexOf and have Md5Hex call it. The include changes to the hex header, which probably is where DigestToHex is declared. WaitFor moves here unchanged in behaviour: it polls every 5 ms until done() holds and, once the deadline passes, returns done()'s last answer. This file has no chrono literals in scope, so I spell the interval as std::chrono::milliseconds(5). Its declaration goes in the shared header. The dialog support keeps the Windows wide-path writers that the reliability suite no longer defines itself.

ReadFailureFrom currently sits in the worker test and stores its offset in a static member. I'll move it here, declare it in the header, and keep the offset in an anonymous-namespace atomic. The fault callback captures nothing and is probably called from the worker's reading thread, so the atomic keeps that read well-defined. The destructor clears the fault with SetReadFault(nullptr). That lets the reliability suite drop its TearDown override, which only reset the fault. The type stays non-copyable, though that does not stop two guards from sharing the global. A test should confirm that reads at or past the offset fail while the guard lives, and that reads succeed again once it is gone.